Find-and-replace across an adventure changes an event's word text, but the event keeps its old vocabulary number. Events are played by those numbers, so after replacing "lamp" with "drop" in an event's second word, the editor shows "drop" while the game still reacts to the old word. Replacing an event word should also update the number stored beside it. A new word the vocabulary does not hold should be planned as refused, with a clear reason, rather than written. The user must be able to trust that what the editor shows is what the game plays.

Today the replace tool plans one change per record and column that has a match. A change is refused only when its new text is too long, is empty where the column needs text, or sits inside a keyword. The apply step then writes the new text into that one column with a plain UPDATE. For Events, the words evt_word1 and evt_word2 each have a number column beside them, evt_word1no and evt_word2no. The engine probably reads the number rather than the text, and nothing updates it. So every event word replacement leaves the number stale.

The fix has two parts. First, each Change needs to know which number column goes with its column. That is the column name plus "no", and only for those two Event columns; for every other column it stays empty. Second, the planner looks up the new word's number in Words the way the event editor would: case ignored, with "_" meaning any word, which maps to 255. I could instead resolve the number in apply, but then a missing word would surface as a failed transaction. Planning it lets the change show as refused ("Not in the vocabulary") in the preview, like the length checks do. The lookup should run only when the change is not already refused. When a number column is set, apply writes the text and the number in one UPDATE, so the two cannot drift apart.

Edge cases: matching must ignore case, since the event editor stores words whichever way the user typed them. A change that leaves the text as it was is still skipped. The other number column on the same row must stay untouched. The Change struct gains two fields, so every aggregate initialisation of it in the planner must be extended.

For tests, I add a plan row where "get" becomes "grab", a word the vocabulary lacks. Both events' evt_word1 changes should be refused for that reason, while the message, status action and vocabulary changes still go through. A second test sets evt_word2no to 120, replaces "lamp" with "drop", and applies only the evt_word2 change. It should check that the text is "drop", that evt_word2no is 101, and that evt_word1no is unchanged.